The expression language's math built-ins (sin, cos, tan, exp, atan2, and acos/asin, which go through atan2) give their results straight from the C runtime. Those results can differ in the last bits between compilers, platforms and runtime versions. So the same script, steering behaviour, particle emitter or mesh can produce slightly different numbers on different machines. These built-ins should give bit-identical results everywhere for the same inputs, so that behaviour is reproducible and games tuned on one platform act the same on every other. The engine's own internal uses of these functions should be consistent with the language.

Right now Sin, Cos, Exp and Tan each widen the float argument to double, call std::sin, std::cos, std::exp or std::tan, and narrow the result back through Float. Atan2 does the same with std::atan2. Acos and Asin build their result as std::atan2 of x against std::sqrt(1 - x*x). None of the standard library's transcendental functions are required to be correctly rounded. Each runtime picks its own approximations, so the double result, and sometimes the float after narrowing, depends on where the program was built. That is the whole problem. Sqrt is different: IEEE requires it to be correctly rounded, so I can keep std::sqrt in Acos and Asin. The same holds for the std::trunc in Frac.

A compiler flag or the float overloads would not help, because both still defer to the vendor's library. The only way to get identical bits is to route every call through our own implementations in math/transcendental.h. Those take the value as a double and return a double, so the built-ins can pass a[0].F directly and still narrow through Float as before. Abs, Round, the rounding helpers and the random and noise built-ins are untouched by this.

The built-ins are only part of the picture. The steering code (WanderForce, the wall feelers, the heading angle and AlignRotation) uses std::sin/cos/atan2. So do the rotated-rect collision shape, the sphere mesh slices, particle emission, the synth's sine LFO, the projection's std::tan, and Power's exp/log fallback. All of these must switch too, with explicit float casts where the result lands in a float. Otherwise the engine would still drift between platforms even though scripts would not. Other call sites of std transcendental functions probably exist and still need a search.

Edge cases to get right: NaN has to propagate through every function. Acos and Asin with |x| > 1 feed a NaN from sqrt into ArcTangent2 and must still yield NaN. Atan2 needs correct quadrants and signed zeros. Infinities and very large arguments need sane range reduction. Tests should pin exact output bits for a fixed set of inputs, covering zeros of both signs, quadrant boundaries, multiples of pi, large magnitudes and NaN. They should also check closeness to the true values across a sweep.